The title menu's text rows and the pause menu's help row are drawn at full strength and full glyph size, whatever the cursor is on. The generated menu pictures dim the rows not chosen and use a slightly smaller face, so these labels stand out and don't show the selection. Make them match: same size, and dimmed unless chosen.

Today the title screen and the pause overlay both call ui::Label at the default size 12 and full strength. Each caller works out a top from the row's middle by hand: the title subtracts 8.4 from mid, and the pause overlay keeps howtoLabelDy at 40.6 where the row's middle is 49 below the menu's centre. Neither knows whether its row is the chosen one. Rather than teach each caller about size, offset and alpha, I'll give Label an optional alpha, defaulting to 255 so existing calls are untouched. Below 255 it sets the alpha blend around the glyph draw and resets it afterwards. On top of that, a MenuLabel helper takes the row's middle and a chosen flag.

MenuLabel uses a size of 11 near the generated labels, dims unchosen rows to 150, and places the top 0.7 of the size above the middle. Callers then pass the middle directly, so the pause table's entry becomes a middle of 49.0, and the title passes row == cursor. The pause passes menuChoice == howtoChoice. Worth checking visually: chosen rows look unchanged in strength, unchosen ones dim, and the text sits vertically centred on its row at the new size.